Several parts of the codebase each carry their own copy of the same small helpers: decoding and encoding 32-bit little-endian values, and printf-style formatting into a std::string. The new-card resource tree reads the IoBase DWORD with memcpy, which assumes a little-endian host, and formats its leaf captions with a private fixed-buffer snprintf helper. These copies should be consolidated into one shared implementation that every caller uses, so the behaviour is consistent and any fix happens in one place.

In the resource tree, ReadIoBase checks that the registry value is REG_DWORD and that size matches the buffer, then memcpys the raw bytes into a uint32_t. That works only on a little-endian host. The flash image reader, the hive storage and SettingsKey each assemble the value byte by byte explicitly. HexLeaf has a 32-byte char buffer and calls snprintf with the kIoBaseLeaf or kSysIntrLeaf format. The flash reader already has its own vsnprintf-based Format with a 200-byte buffer and a printf format attribute.

I am moving LoadLe32, StoreLe32 and a Le32Bytes helper into platform/little_endian.h. Formatting will go through FormatText from platform/text.h, which SettingsKey already includes. In this file ReadIoBase then returns LoadLe32(data), and PortNode calls FormatText directly with static_cast<unsigned> on ioBase and sysIntr, keeping the argument type that HexLeaf passed. With HexLeaf and the memcpy gone, <cstdio> is no longer needed here. <cstring> stays, because I have not checked whether anything else in the file still uses it.

The other copies go too. In the flash reader I drop Format and LoadLe32 and replace each Format call with FormatText. The hive storage drops GetU32 and PutU32. SettingsKey's ReadDword and WriteDword switch to the shared helpers. Before relying on FormatText, I need to confirm it carries the printf format attribute so argument checking still happens, and that its buffer is large enough for the longer flash messages. Tests should check that LoadLe32 and StoreLe32 round-trip a known byte order, and that a port node shows the expected IoBase and SysIntr hex text for a given slot and position.